The output code keeps a private checker that decides whether the bytes at the start of a string form a well-formed UTF-8 sequence. It accepts no overlong forms, no surrogates and nothing past U+10FFFF. Other parts of the tool probably need the same judgement, and a second copy would drift from this one. The wanted outcome is one shared definition of a well-formed UTF-8 sequence for the whole CLI. `oneLine` and `validUtf8` should behave exactly as they do now.

Today `utf8Sequence` sits in an anonymous namespace in the output file. It returns 1 for an ASCII lead byte. It returns 2, 3 or 4 for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, and up to 0x8F after 0xF4. That rules out overlongs, surrogates and anything beyond U+10FFFF. It returns 0 for anything else or for a truncated sequence. `oneLine` uses it to decide which bytes it escapes as hex alongside control bytes. `validUtf8` uses it to walk the whole string. Because it is file-local, nothing else can reuse it. Spelling or clause code that now has to agree on what a character is would otherwise grow its own copy.

I'll move the function unchanged into a `utf8.h` header (and its source) under a `utf8` namespace and call it `utf8::sequenceLength`. Both callers here then switch to it. I'm moving it, not exposing it from output. Output is about presenting text, and a reader-side module depending on the output module for byte validation would be a backwards dependency. A small standalone utf8 unit keeps both sides pointing the same way. The body has to move byte for byte; the bounds above are the whole point. I still need to check that the build picks up the new source file and that nothing else already uses the name `utf8`.

Tests should cover `sequenceLength` directly. The cases are a lone ASCII byte, each boundary lead (0xC1 and 0xF5 rejected, 0xC2 and 0xF4 accepted), 0xE0 0x9F rejected against 0xE0 0xA0 accepted, 0xED 0xA0 rejected, 0xF4 0x90 rejected, and a truncated sequence at the end of the string returning 0. Existing `oneLine` and `validUtf8` tests should pass untouched.